The code mixes two naming styles: some helpers use leading capitals (IniFile::ConfigFile, DynamicHelp::SetHelpBox, HelpKey, ShowHelpOnFocus, HelpBoxText) while Qt and most of our own code use lowerCamelCase. This makes the API harder to guess and read. These functions should be spelled in lowerCamelCase (configFile, setHelpBox, setHelpMenuItem, helpKey, showHelpOnFocus, helpBoxText), with no change in behaviour. Every caller, including the dynamic help tests, must keep building and passing under the new names.

The dynamic help test writes its texts into the "zrHelp" section through IniFile::WriteIniFile using IniFile::ConfigFile(). It attaches a QPlainTextEdit and a checkable QAction through DynamicHelp::SetHelpBox and SetHelpMenuItem. It checks DynamicHelp::HelpKey against a data table, hooks a focus filter with ShowHelpOnFocus, and reads the box back with HelpBoxText. Once the header declares only setHelpBox, setHelpMenuItem, helpKey, showHelpOnFocus and helpBoxText, and IniFile declares only configFile, this test stops compiling. It has to move to the new spellings.

I could keep the capitalised names as inline forwarders so callers migrate slowly. That leaves two spellings of the same call and the inconsistency never goes away, so I am renaming outright and updating the callers. This step does not touch OpenHelp, CloseHelp, ShowHelp and IsHelpOn, and GetHelpText keeps its name too, so the test keeps those calls as they are. setHelpBox is overloaded for QPlainTextEdit and QTextEdit. The test always passes a typed QPlainTextEdit pointer, so there is no ambiguity. A bare nullptr would be ambiguous, which is why the main window's destructor casts it.

Nothing in the test's expectations changes. helpKey must return the same keys for the same form and control rows. Focusing the find control must still fill the box. boxGoneIsHarmless must still see an empty helpBoxText() after the box is deleted, and then restore m_box. Other callers of the renamed functions, such as the main window, ConfigIni and probably other tests, still need a look so the whole project builds.